Replaying a garment's history still stops at any step that trims, extends, connects, collides, adjusts the length of or joins objects, edits or splits splines, or moves, stretches, mirrors or rotates objects. Each of these steps simply fails as "not built yet", so a drafted pattern that used any of them cannot be rebuilt or graded from its history. These commands should now replay for real and give the same geometry, piece membership, seam widths and grading as when the user first drew them. Commands not yet implemented should keep failing as before.

Right now this file holds a placeholder for every history command not yet implemented. Each `CActionList::Do…` body just returns `StepNotBuilt(record)`, and the comment at the top says a command moves out into its own file once it is built. The trimming and joining group is among the placeholders: `DoCutBE`, `DoConnect`, `DoCollide`, `DoAdjustLength`, `DoAdjustLength2` and `DoJoin`. So is the spline group: `DoRemoveSplinePt`, `DoInsertPt`, `DoAdjustSplineLen`, `DoAdjustSplineLen2`, `DoSplitByObj` and `DoSplitByPt`. The transform group is there too: `DoMoveObjects`, `DoStretchObjs`, `DoMirrorObjsAxis`, `DoMirrorObjsPoint`, `DoMirror`, `DoRotateObjsPoint` and `DoRotateObjsAngle`. Any record of those kinds therefore fails its step, which is the whole problem.

I am writing these as real implementations in their own source, as the file's comment asks, so their stubs must go from here. Otherwise the member functions would be defined twice. I considered keeping the stubs behind some switch, but that would split one command's behaviour across two places and break the file's plain rule. Everything else stays a stub here, including `DoMakePiece`, `DoCopyPiece`, `DoParallel`, `DoMirrorConnect` and `DoExpandExt`, and still fails the step.

The header changes with this. The declarations move out of the "still to come" block into three groups: trimming and joining, spline edits and splitting, and moving, stretching, mirroring and rotating. `CBSpline` and `CDataObj` get forward declarations. Splitting is needed by several of these commands, so it becomes a shared helper, `funSplit`.

It splits a line or spline at a point into two new objects, the first starting from the object's start. A circle is handled differently: it opens into one closed spline of 101 points starting at the point, keeps the circle's id, and only `first` is set. The parts keep the object's place in its piece and share its seam widths at the point's position. In the base size, grading rules follow the part that holds their point. With `refresh`, the piece's seam is rebuilt. The helper returns false for a missing point, an object of another kind, or a spline that cannot be cut at that point.

Mirroring also needs two internal record layouts, `DoMirrorObjs2` and `DoMirrorObjs3`. The mirroring steps build these records and never keep them. The build's source list probably needs the new files added, and that still needs a look.

Tests should check that replaying each of these record kinds succeeds where it used to fail. They should check that a remaining stub still fails its step. For the split helper, a circle split should give a single object under the circle's id. A line split should give two parts with the right order, seam widths and grading references. A null point should return false.